When the core runtime starts, the application state is built with a job system, but no job handlers are attached to it. Jobs that are queued therefore have nothing to process them. Starting the core should leave the job system fully wired, with every handler ready before the runtime is returned.

Right now start_core opens the database and builds the clock, secret store and XdgPlatformPreferenceService. It then constructs AppState and returns the CoreRuntime. Nothing hooks handlers into rt.state->jobs, so whatever the jobs member is, it probably has an empty handler table at startup. I want registration in one place, a single function in app/register_jobs.h, rather than scattered across AppState's constructor. Keeping it out of the constructor keeps AppState independent of every concrete job type, and tests can build an AppState with only the handlers they need.

The call goes right after the state is created and before the return, so no caller can enqueue work before handlers exist. I still need to check whether the job runner starts processing anything in its constructor. If it does, a job left over from a previous run could be picked up before registration. The register_jobs source file also has to exist and be added to the build. A test should start the core and confirm that every known job kind has a handler.